The fuzz harness that drives the form with random clicks and edits still clicks buttons directly on the form state and includes the form headers from their old location. Button clicks are now meant to go through a workflow object. That object records which calculations ran to their end, and the job sheet relies on that record. The fuzzer should exercise that same path, so its random scripts cover the dispatch the real application and the other tests use. It also needs to build against the new header layout.

Right now the fuzzer builds a FormState with a CountingSink, loads it, and fills the fields from the input lines. It then walks the script, where each byte modulo 4 picks a click or an edit. Clicks go through checkedClick. That function snapshots every field's text, watches which fields change and how many messages arrive, and calls form.click(button) directly. The completed-run bookkeeping now lives in a Workflow that wraps the form, so a direct form click skips it. The fuzzer would keep testing a path the application no longer takes.

I'll construct a Workflow over the form right after the form itself and pass that into checkedClick instead of the form. Inside, I take the form back out with flow.form(), so the snapshot and change tracking work as before. The click goes through flow.click(button). Edits and setText keep going straight to the form, because Workflow only dispatches clicks. Form_Load stays a direct call on the form. I could give checkedClick both the form and the flow, but taking only the flow means the two can't drift apart. The includes also need fixing, since fieldvalues.h and formstate.h now live under model/ and workflow.h under flow/.

The existing checks on changed fields and message counts should still hold, since Workflow's click runs the same calculation. A disabled button should still leave the fields and messages unchanged. Workflow's own comment says a click on a disabled button does nothing, which probably matches the assumption checkedClick builds on through enabledByCompleteRun. That is worth confirming when the harness runs.